The built-in virtual card behind the "虚拟显示屏" window forgets everything when the program closes. It also starts as a fixed default screen instead of the open project's screen, so the first send does not play the way the real sign would. The open window only refreshes after a program download ends. Brightness, power or screen-settings changes, and edits to the project's screen, are not shown, and a card whose stored memory could not be read gives no sign of it. The card should belong to the open project, keep its memory beside the project file, and the window should follow every change while it is open.

Today the command's window calls `ensureVirtualCard` and shows the card's content only when `programs()` is non-empty. It connects once per card to `frameReceived` and restarts a single-shot 300 ms timer whenever an `EndOfProgram` frame arrives, and the timeout again shows content only if programs exist. So nothing but a finished download moves the window. A card with no programs leaves whatever was drawn before. A brightness or power frame changes nothing visible. The card itself starts from a hard-coded 128×32 settings frame, whatever the project says.

The card side is being reworked to keep its memory in a store file and to take its screen from a settings frame. It also emits a `contentChanged(bool programs)` signal. In this file I want the rules that tie the card to the open project. The store path is the project file's folder plus its complete base name with a `.virtualcard` suffix, so a copied project folder takes the card's memory along. Using `completeBaseName` keeps names like "show.v2.prj" as "show.v2". Following the open project means pointing the card at that store when the project has a path, then handing it `screenSettingsFrame(state.cur(), state.hw)`. An unsaved project has an empty path, so it gets no store, only the screen. Both calls are meant to do nothing when given the same input again, and that is what makes calling this on every use cheap. `ensureVirtualCard` probably needs to call it, and that needs a look in the device context.

For the window, I'd rather listen to the card's single change signal than keep decoding frame kinds here. When programs changed I keep the existing 300 ms settle time, so a multi-program download shows once, after its last program. Any other change shows at once, with a zero interval. The reload timeout and the first show both go through one helper. It builds the content and passes the card's store note, if any, so a damaged store that was set aside is visible to the user. That means the window needs a `follow(content, notes)` entry that also copes with an empty card, replacing the old programs-only `setContent` guard. That is a change in the window class.

Edits to the project's screen do not arrive as frames, so something has to notice them. Rather than wiring into every settings dialog, a one-second repeating timer calls `ensureVirtualCard` while the window is visible. Any real difference reaches the window through the card's own signal, and an unchanged project costs nothing. The timer skips its work while the window is hidden.

I keep the listened-card pointer as a `QPointer` in shared state, so a recreated card gets connected once and a destroyed one is not used. The lambdas capture `context` by reference, as before, which relies on the context outliving the window.

Tests should pin down the store path for a project path with several dots, and check that an empty project path leaves the card without a store. Calling the follow rule twice with the same state should cause no content change. Changing only the screen size should change the card's settings frame while its address and brightness stay. A non-program change should refresh the window without the settle delay, and a program change should refresh it only after the 300 ms settle time has passed since the last change.